Analysing a spectrum is slower than it should be, and the cost shows on long scans and on sums, where every analysis runs again on each edit. The background lines are evaluated many times per point: once while fitting, again while searching for the half-height crossing, and once more while building the normalised curves. Each fit range is also found by walking the energies. I want analysis to do noticeably less work per point. Every result must stay the same: the lines, the refined edge position, the jump, the normalised curves and their bounds.

Right now `analyze` smooths the data, finds the edge, and calls `fitLines`. Then `midPoint(0.5)` refines the crossing and `rebuildNormalised` fills the two derived lists. `midPoint` scans the smoothed curve and evaluates a level lambda at `xAt(i)` for each candidate, and every evaluation calls `pre.valueAt` and `post.valueAt`. Each of those does a division and a small polynomial. `rebuildNormalised` then clears both lists, reserves space, and for every point calls both `valueAt`s again before appending. Each append probably also updates the bounds one point at a time. Meanwhile `pre.fit` and `post.fit` walk the energies to find their ranges, even though scan files and sums nearly always come in ascending energy.

The main cost is computing the same curve values over and over. My plan is to compute each line once at every point and keep the results. Both derived lists end up holding n points, so I can resize them to n and have each line write its values straight into them through a new `VictLine::curveAt`, which is written to vectorise. The crossing search reads those stored values. After that, each list is normalised in place with the same plain divisions as before, so infinities and NaN where the lines meet come out exactly as they do today. One `updateBounds` pass per list replaces the per-point appends.

I call `ascending()` once at the top of `analyze` and pass the flag down, so the fits can find their ranges by bisection. `fitLines` stays as it is for outside callers: it now calls a private `fitLinesOn` with a fresh `ascending()`. The fits' `sorted` flag defaults to false, so any caller that doesn't pass it keeps walking the energies. `midPoint` stays public too and still has to evaluate the lines itself. So I move its body into a template `crossing` that takes a level as a function of point index. The `CheapLevel` parameter lets the cheap case reorder its tests. When a level costs only an array read, I check bracketing first. On noisy data that test almost always fails, so the branch predicts well, while the sign of the rise doesn't. The result is the same either way: bracketing (s[i-1] < l < s[i+1]) already implies a positive rise, and the "larger than the best so far" test is unchanged. When the level is expensive, the old order stays, so the level is computed only for candidates that could win.

Some things need care. The derived x values used to be `x - shift` when `shiftOn` is set. `curveAt` writes the point's energy, which I need to confirm is the shifted `xAt(k)` so the x values don't change. The three refinement reads move from `level(xAt(at-1))` and its neighbours to indices, and those are the same points. `crossing` keeps the early returns: fewer than three points, a smoothed curve of the wrong size, and no bracketing point. `dMut` still comes from `valueAt(midx)`. `rebuildNormalised` goes away, so I need to check whether anything else called it, for example after a shift change or a manual line edit.

`updateBounds` has to treat NaN exactly as `append` does, so that a NaN never becomes a bound. The SSE min/max operands have to be ordered to make that hold. `ascending()` should count steps down without exiting early so the loop vectorises, and a NaN energy must still count as unsorted.

The tests should pin `ascending()` for an empty list, a repeated value, one step down, and an inner NaN. They should check that `updateBounds` matches what appending gives for every prefix of a list containing NaNs, and that the five-point smoothing gives the same values as the general window. Ideally a test also compares `analyze` output on a real spectrum against the earlier values, with and without the shift.